Synthesized speech can only be written to a regular file today. Writing it to standard output, for example into a pipe, does not work: the WAV joiner fills in the RIFF and data sizes after each reply by writing back into the head, and a pipe cannot be written back into. I want the audio to stream into a pipe or an appending descriptor as one valid WAV. The head should state an open length, the way readers take "read to the end", and every later reply should contribute only its samples.

Right now WavJoiner::Append writes the first reply's head with the exact sizes of its own samples. For each later reply it writes the samples, then uses WriteAt to patch the data size and RIFF size in the head, and truncates back if that fails. OutputFile assumes a seekable regular file throughout. Size comes from fstat, and Write checks the position with lseek. A pipe has neither, so joining into standard output fails.

I want OutputFile to adopt an existing descriptor and mark it as a stream when lseek fails or O_APPEND is set. O_APPEND counts because pwrite on such a descriptor lands at the end, so patching a header is impossible there as well. For a stream, Size reports the bytes written through the object, WriteAt returns ESPIPE, and Remove only closes. Spooling to a temporary file and copying it out at the end would lose streaming, so I don't take that route. The joiner then only needs a Seekable check. On a stream it writes 0xFFFFFFFF, the largest RIFF size, into both size fields up front and skips the write-back after each later chunk. The move constructor and move assignment also have to carry the new state.

The test feeds a real pipe two WAV replies of 100 and 50 samples, plus one non-WAV reply that must come back NotJoinable. It then reads everything back. The bytes must start with "RIFF" followed by FF FF FF FF, copy the format bytes from offset 8 for 32 bytes unchanged, have FF FF FF FF at offset 40, and contain only the samples of both replies after offset 44. The total length must be the first reply's size plus 100.